The discovery and library tests carry some redundancy. A one-line event helper just wraps the event counter, and the null-path check is its own test case, although another test already makes a throwaway call to add plugin paths. I want the suite leaner, with one way to assert that an event never fired and no separate setup just for the null path, without losing any check.

The shared test helpers provide `countEvents`, which counts matching entries in `probe::events()`, and `hasEvent`, which only tests whether that count is above zero. Two assertions use `hasEvent`, both in negated form: no `encoders:register` after the filesystem error, and no `c.neverRan` for rejected libraries. I'll write those as `EXPECT_EQ(countEvents(...), 0)` and delete `hasEvent`. That leaves one event query, and a failure will print the actual count instead of just "false". Before deleting it, I still need to search for any other callers.

`NullPathIsAnInvalidPath` builds a fixture only to pass `{nullptr}` and expect the level-3 record "Invalid plugin path: ''". Meanwhile, `EveryCallEntersANewBuiltInDecoderAndListsEveryFactoryInIdOrder` begins with `addPluginPaths(nullptr, 0)` just to trigger a call. I'll make that first call pass the one-element null array and assert the invalid-path record right there. The catch is that an invalid entry must not change what the call does afterward. It still has to register exactly one factory, so the existing `getFactories().size() == 1` assertion stays. Because `log.clear()` follows before the listing checks, the extra warning can't disturb them.